REST calls can tie up threads they do not need. When a session is still busy with an earlier call, the next call sits on its thread and waits, and that thread may be one of the event loop's. A request that reaches routing on a worker after its password check is handled as if it were on the loop. Which paths go where is decided in several scattered places. Shutdown also drops the worker pool before the sessions that still use it. A session's calls should run in order without holding a thread, each path should be handled by one clear rule, and stopping should be clean.

Today `dispatch` sorts requests with `isRestPath` and `isOperatorPath`, and everything else goes to `servePageRequest` on the loop thread. A REST call runs on the loop thread that read it while `inlineCalls_` stays under `inlineLimit_`, which is set to `WorkerThreads`. Past that limit the call is posted to the pool. Operator reads are always posted to the pool. `rest_.handle` takes the request and responder by const reference. Its own comment says it may wait for the login check, for the session's previous call, and for the flow.

Waiting is the real cost. A call queued behind its session's earlier call holds a whole thread doing nothing, and under the inline scheme that thread can be a loop thread. The path through `route` makes this worse. When the front door answers `later`, the request is posted to the workers and `dispatch` then runs on a worker. There it still takes an inline slot as though it were the loop, and an operator request gets posted to the pool a second time. The path rules are also spread out: the host has its two predicates and the pages code has its own `/datasnap` prefix test.

So I give `dispatch` an `onPool` argument. `route` passes false for the direct case and true for the posted one. `dispatch` looks up a single row with `routeFor(req.path)`, and that row says whether the path runs as a session call, on the pool, or on the loop. Session calls go to `rest_.handle` by move. That function queues the call on the session's strand, so a session's calls run in order and nothing blocks waiting for the previous one. I still want a call to run on the loop thread that read it, because it saves a hand-off to another thread and back. The slot accounting moves into the executor I give the service through `useWorkers`. From the loop, a scoped lending guard marks the thread as one the loop lends to a call. On the pool there is no guard. I could have kept the counter in the host, but the host cannot know when a strand hands the work on, so the count belongs with the executor.

Several cases need care. Pool rows reached from the loop are posted once, and reached from a worker they fall through and run at once. The posted lambda captures `&route`, so `routeFor` must return a reference into storage that lives for the whole program. I still need to check that. `useWorkers` affects only sessions opened after it is called, so it has to run before `server->start()`. The invoker page still falls back to a static file or a redirect for callers it does not allow.

Shutdown order matters now that sessions hold strands on the pool. Today `terminateAllSessions` runs a second time only after `workers_.reset()`, which would leave strands pointing at a pool that is gone. I keep the first call before `server_->stop()` and move the second to after `workers_->join()` and before either reset. The member `inlineLimit_` becomes `loopCallSlots_`, the `inlineCalls_` counter goes away, the types move to the `http` namespace, the `WorkerThreads` comment is rewritten, and `servePageRequest` uses `routeFor` too.

Tests should check that two calls on one session run in arrival order and each gets exactly one answer. A long flow must not stall other connections. A request that passed a deferred password check must run on the pool without a second post and without taking a loop slot. Operator pages must stay off the loop. Stopping with sessions open, then starting again, must work without crashing.